In the export layout's field list, moving the selection with the arrow keys counts as choosing a field, the same as a click does. So ">>" turns on without any click. Only a click on an entry should choose a field and turn ">>" on. Arrow keys should just move the selection, as they do in the original dialog.

Right now notify handles a list view's LVN_ITEMCHANGED by calling g_events->selected whenever an item gains LVIS_SELECTED. Mouse clicks and arrow keys both reach that path, so the model can't tell them apart and treats every selection change as a user pick. The fix is to split the two. A newly selected item from LVN_ITEMCHANGED becomes a move, reported through a new moved event on the events interface. The model side handles it with userMoveSelection and then a resync. NM_CLICK reports selected, but only when iItem is 0 or more, so a click on empty space does nothing. The list selects the item as the button goes down, so by the time NM_CLICK fires, the selection already matches. I'm keeping NM_DBLCLK as it is.

I considered tracking key state inside the LVN_ITEMCHANGED handler and rejected it. The notification itself already tells keys and clicks apart. Every class that implements the events interface needs a moved override, and I still need to look for any besides the one I know about. The test should press Down twice, check that the list has a selection and that ">>" stays disabled, then click an item's centre. The native side needs a new helper to find that centre. After the click, the selection should match the item and ">>" should be enabled. Adding the field should then move the selection on by one and write the field to the settings.